Selecting or defaulting to an echo-cancel source is treated as "call/voice-processing active" even when no call is using it, so the microphone gets declared unavailable. This is wrong. Only an actual call recording from that source should count. Separately, digital silence from a filter source should not trigger the dead-mic fallback.

The availability checker now reports voice processing only when an unpaused client of another process that identifies as a call is recording from the echo-cancel source. The old message "Device is an echo-cancel source — call/voice-processing active" is going away. The new messages name the call, and the recording path now logs "Call detected — recording via legacy AVAudioRecorder". The orchestrator's early mic detection also needs the recorder's source, so that it can skip the fallback when a filter source is silent. That makes `recordingSource()` part of the recorder protocol.

This integration test wraps a real `HALInputRecorder` in a delegating recorder. So it has to forward the new `recordingSource()` override to `real`, or it will not compile against the protocol. The four-channel-array test still needs to prove that no call path was taken. Its negative assertion should move to the new call-detected recording log line, because the old MicCheck string no longer exists and checking for it would pass for nothing.